Several test programs each define their own replacement global operator new/delete with a private allocation counter, so they can check that steady frames, updates or mixing allocate nothing. The copies have drifted apart: some counters are atomic and some are plain, some are kept out of line, some silence a mismatched-new-delete warning, and one also replaces the array forms. I want one shared counter that every test uses, so the "allocates nothing" checks behave the same everywhere and are maintained in one place.

In this timer test file, the top of the file holds a namespace-local size_t Allocations and [[gnu::noinline]] replacements for operator new and both plain operator delete forms. The new increments the counter and mallocs at least one byte, and the deletes free. UpdatesAllocateNothing reads Allocations directly, first to confirm that a volatile probe allocation is counted exactly once and then to check that 1000 frames of RunFrames add nothing. The other test files copy this with variations: an atomic<size_t>, an atomic<long> with relaxed fetch_add, array forms, or a pragma in place of noinline. The copies are maintained separately, and any one of them can go wrong without the others showing it.

I am moving the replacement and counter into a shared AllocationCounter header and translation unit that exposes AllocationCount() returning size_t. Each test then only includes that header. I prefer a function to an exposed global because it hides whether the counter is atomic, and the mixer test probably needs it to be atomic because mixing may run on another thread. Callers that held long values switch to size_t, and their comparisons become unsigned 0u. The shared counter still has to satisfy the concerns of each copy: it must stay out of line, so that an inlined new is not paired with free, and it probably also needs the array forms the renderer test had.

Each test binary now has to link the shared source, so the build files still need a look. The probe assertion in this test does not guard that wiring: if the shared source is not linked, AllocationCount() has no definition and the binary fails to link. The probe instead fails with "the allocation counter is not in use" when Counted is not 1.